Snapshot-restore detection for a restore without data reads several string options before it builds its logs query: log range start and end, recover, recover point time, restore the control file, and restore the SP file. Nothing tests what happens when one of these reads fails or comes back with no value. Each case should be covered. A failed read should end detection with an error that names the option. For a value that is not set, the test should record what detection does today, so that any later change to that behaviour shows up.

Today `CheckForSnapRestore` reads these options through `EvRstTask::getStringOption`, and the snapshot-restore tests only cover the cases where every read succeeds. The other restore test files are gaining table-driven "failed or not set" cases for their reads. This suite needs the same for the logs phase, which decides the by-time query, or a check after it, from those options.

There are three setups that reach the reads. For the log range, archive logs are on, the kind is "2", and the start and end are "100" and "1500". For recovery, archive logs are off, recover is on, and the point kind is "1" with time "1300". For the two files alone, recover and the control file are "0", the SP file is "1", and there are no log files. I will write one table with a case per option and answer, and loop over it with `SCOPED_TRACE`. The file does have a parameterized suite, but a loop keeps the twelve cases and their comments in one readable place, as the sibling files do.

To inject an answer, I first run detection clean and keep `Sim().Calls()`. Then I reseed, rebuild the same setup, and call `readanswer::Arm` on that record. It targets `getStringOption` with `sim::Hex` of the option id and the c_failed or c_notSet answer. Some options are read by the detection's check before the logs phase, so the test needs a `which` field to pick the right occurrence: 2 for recover, control file and SP file, and 1 for the others. `ExpectArmedFaultsFired` guards against an arm that never hits, which would otherwise let a "not set" case pass by accident.

A failed read should give "Query of restore option [...] failed." with the option's label. That means "log range start", "log range end", "ORACLERSTOPTION_RECOVER", "recover point time", "restore the control file", and "restore the SP file". A read that is not set appears to leave the previous option's text in place, so each such case needs a comment saying which text carries over.

With start not set, the kind's "2" stands. It is not empty, so the end is still read and the query's before time is 1500. With end not set, the start's 100 becomes the end. With recover not set, the archive-log "0" means no recovery and a control-file check, with before time 0. With point time not set, the kind's "1" becomes the time. In the files-alone flow, control file not set lets recover's "0" stand, so the SP file is asked. Since it is "1", the SP file alone is restored and finding nothing gives "No arch files found for given criteria." With SP file not set, the control file's "0" stands. Neither file is restored alone, so the empty lookup surfaces as "getArchFileListByTime failed." These cases record how detection behaves now; they do not endorse that as correct.

For the success cases, I compare one string built from `ByTimeQueries`. I assert there is exactly one query and keep its prefix up to the first space after position 2, which gives the data type and before time, such as "ok: 4 1500". Putting errors and queries in the same outcome column keeps each case to one expectation. The only other change needed is the include for the read-answer support, which the neighbouring test files also pull in.